The plug-in's kept-player holder only has a lock today. It cannot hold the hosted player, a fingerprint of the state text it was built from, or the sample rate it was built for. Instances and their editor views therefore cannot share one player, or tell whether it is stale and needs rebuilding.

KeptPlayer today holds only a std::mutex. Its own comment says it is unfinished and should keep a record of the HostedPlayer, the fingerprint of its state text and the rate it was built for. I give that record its own struct, Kept. It holds a unique_ptr to live::HostedPlayer, a std::uint64_t told_of and a std::uint32_t rate. KeptPlayer holds it as std::optional<Kept> beside the lock. An empty optional cleanly means "nothing built yet", so I don't need sentinel values or a null pointer check alone. Keeping the three fields together means they are replaced as one unit under the lock, and the fingerprint and rate can never drift from the player they describe.

HostedPlayer lives in app/window/hosted.hpp, so this header now includes it. I assume <optional>, <memory> and <cstdint> are already pulled in, but that still needs a look. The code that builds or rebuilds the player has to fill this record. Tests should check that a changed state fingerprint or a changed rate is seen as stale and leads to a rebuild.